The image list's background thumbnail loader makes the UI wait. Starting a new load, or closing the window, blocks until the thumbnail being decoded at that moment is finished. A large or slow file makes switching content or closing the window visibly hang. The loader must never hold up the window. Stopping a load should return at once. Results from a stopped load must be dropped rather than shown. The worker must not be left touching the window object after it is gone. GDI+ also must not be started from the background thread. Its startup belongs on the UI thread.

Today StartLoader spawns a std::thread that captures `this`. StopLoader sets stopLoader_ and then joins that thread. The stop flag is only checked between files and during the initial ten short sleeps. A join that arrives during MakeThumbnailFromFile therefore waits for the whole decode. The same join runs when a new load replaces the old one and, probably, when the window is torn down. The worker also reads the window's own queueLock_, queue_ and Handle(), so the thread's lifetime is tied to the object. Joining is the only thing that keeps this correct.

Making the stop check finer-grained would not help, because the decode itself cannot be interrupted. Instead I'll move everything the worker touches into a small shared object: the atomic stop flag, the mutex, the delivery queue and the window HWND, copied when the thread starts. The thread gets its own shared_ptr to that object and is detached. LoaderRun becomes static, so it cannot reach `this` at all. StopLoader then just sets stop on the current state, drops the window's reference and bumps generation_. An abandoned worker finishes its current file, sees stop and exits, releasing the last reference. In the handler for the final message I reset the pointer instead of joining.

The generation bump relies on the kMsgThumbnails handler comparing wp against generation_ and ignoring stale messages. I need to confirm that check exists before leaning on it. The worker also checks stop before posting, which narrows the window for stale messages. A post that arrives after StopLoader still finds either a newer state or none. TakeDeliveries must return early when loader_ is null. A post to a window that is already destroyed simply fails.

GDI+ startup has to move out of the worker. I'll have StartLoader call EnsureGdiplus on the UI thread before creating any thread, and return without starting a load if that fails. An empty job list also returns early, with loaderDone_ set. One thing still needs a look: a detached thread may still be decoding when GDI+ is shut down at exit. The shutdown path should be checked to see whether that can happen and matters. I'll also confirm that MakeThumbnailFromFile touches no member state.

A test should show that StopLoader returns promptly while a decode is blocked, and that thumbnails from a stopped load are never applied after a new load starts. Destroying the list mid-load must leave the worker exiting cleanly without touching freed memory. An empty item list must start no thread.